In the results window, clicking the toolbar button for the mark action (cCheckAct) or the view action (listViewAct) should open its menu (AutoMarkPopup or viewMenu) directly below that button, aligned with the button's left edge. This keeps the menu visually attached to what the user clicked.

The test places two QToolButtons on a plain widget, one per action, and clicks each. It expects the click to open the matching menu, and it expects that menu's top-left to sit at the button's global bottom-left corner, which is mapToGlobal(QPoint(0, height())). The test reads both actions and both menus straight off the window, so all four have to be reachable from the test. How the actions open their menus today still needs a look. If they pop up at the cursor position or at a fixed spot, that would explain the menu landing somewhere other than under the button. The fix is probably to work out which widget triggered the action and use that widget's geometry. I'd rather do that than hard-code positions, since the same actions can sit in several toolbars.

Some edge cases need handling. When an action is triggered from a keyboard shortcut there is no button, so the code needs a fallback. When the button sits near the screen edge, Qt may shift the menu to keep it on screen. The test sidesteps that by putting its bar at (40, 30). It checks exact equality of the position and also that the opened menu is the right one.